The caster store compares hand-written numbers in the config file as exact strings. The current server index, each caster's Tessadorn flag and its vntrip version are affected. A file that says " 2", "01" or "+2" gets misread, so the wrong caster is chosen or shown. These numbers should be read the way the device reads them. The file must still be written back byte-for-byte as it stood, so hand edits survive a save.

Today `server`, `Tessadorn` and `vntrip` are plain strings. Every consumer interprets them on its own terms. `matchStoredCaster` checks `e.Tessadorn == "0"` or `== "1"`. The panel tests `Tessadorn != "0"`. The index tests re-derive digits by hand. So " 1" or "01" disagree with how the device reads them, and each site can drift. I want a small number-carrying type per field. It keeps the original text for writing and exposes a parsed `value()`. `server` reads like atoi, with leading white space, a sign and digits. The Tessadorn flag is `ServerKind`, Tessadorn only for exactly "1". `vntrip` maps to `NtripKind`. I am not normalising the text on load, because that would rewrite the user's file on the next save.

In this file, `reset()` can no longer call `server.clear()`. It assigns a default-constructed `FileNumber`. `fieldTheFileCannotCarry` must check the stored `.text()`, since that is what the writer emits. The same applies to `requireBounded` and `listFile`. The comparisons in matching and the panel switch to `value()`. Tests should load a file with " 2", "01", "+2", "\r\n1" and "7x". They should check the parsed kinds and `store.current()`, then confirm that a save reproduces the bytes exactly.